In authoring mode, the timeline watcher writes the track files of every installed version without any sign that it did. Only a failure is reported. Someone editing the timeline cannot tell when fresh track files are on disk. The watcher should report each successful write on standard error and name the timeline's path.

Today write_installed_track_files calls write_track_files on the installed good timeline. When that fails, it hands live_submit_outcome a message saying the file loaded but the track files were not written, along with the error. When it succeeds, nothing is said at all. The failure path is visible and the success path is silent. A user watching the terminal cannot tell a finished write from one that never ran. I want a plain line, "track files written for PATH", on standard error in the else branch, using watch.path. I am not sending it through live_submit_outcome. That channel seems to be for load outcomes and errors, and this is only a note that a file was written.

The header comment describes what the watcher does, so it has to mention this message and give its exact wording. The rest of that comment stays as it is. A test should check that one successful install produces exactly one such line carrying the watched path. It should also check that a failed write produces no line and only the failure outcome.